The simulated HBA parameter command judges every port only by its generic capabilities, so it accepts settings that certain OEM board variants do not allow in the real tool. Boards are told apart by PCI device, sub-vendor and sub-device. Some variants limit which data rates can be chosen, one allows point-to-point only, one has a read-only data rate, one encryption board accepts a 2112 frame size that others refuse, and one refuses loop entirely. The simulator should give the same errors as the real tool for these boards, or scripts tested against it will mislead.

Today setFilecli probably decides whether a data rate, connection option or frame size is allowed only from the port's advertised capabilities, such as the supportedSpeeds mask in the fixture, plus the general rules shared by all adapters. A port on a board that advertises 8 to 64 Gbps would then take 32_Gbps even when the vendor has locked that board to a smaller set. The PCI identity in the fixture (device, subVendor, subDevice) is probably parsed but never consulted when values are checked. That is where the fix belongs.

I plan to key the rules on the PCI triple, because that is how the real tool tells the variants apart. The supportedSpeeds mask cannot do it: every port in my fixture advertises the same broad range (0xf0 or 0x70) and the boards still behave differently. The variants are these. Device 0x2350 with sub-device 0x0C01 takes Auto, 8 and 16 only. Sub-vendor 0xCB05 with sub-device 0x0C02 takes Point_To_Point_Only and nothing else. Sub-vendor 0xCB05 with sub-device 0x0D01 has a read-only data rate. Device 0x2031 with sub-device 0x0E01 takes Auto, 16 and 32. Device 0x2031 with sub-device 0x0F01 takes Auto and 16. Device 0x2238 with sub-device 0x0201 is an encryption board that accepts frame size 2112. Device 0x2232 with sub-device 0x0111 refuses 2112 and refuses loop altogether.

The error text has to match exactly, and it is not uniform. Most refusals are the generic "Failed, Invalid parameter" followed by the "Usage: setFile" line. The read-only board answers "Failed, Read-Only parameter" with no usage line. The no-loop board answers with the connection-option message about Loop_Only not being supported at 16 Gbps and above. So the restriction data needs to carry which kind of refusal applies, not just allow/deny. I also have to check where these checks run in relation to the existing value parsing. A value that is valid in general but refused for this board should fail the same way the real tool fails, and the refused value must not reach the per-port cache file.

Some edge cases. The loop refusal should cover Loop_Preferred_Otherwise_Point_To_Point as well as Loop_Only on the point-to-point-only board. The read-only data rate must refuse even Auto, not only explicit speeds. Boards that no rule matches must behave exactly as before, so the existing tests, including VirtualPortIsRefusedByEveryCommand, should still pass unchanged. Matching should tolerate the hex case used in the fixture ("0x0C01", "0xCB05"), and a missing subVendor should probably be treated as a wildcard, since several fixture entries omit it.

The test builds a fixture with one single-port board per variant and runs a table of cases through Hba with setFilecli, the port name, the option flag and the value. For each variant but B it pins at least one refused value with its exact output. Where a restriction narrows a list, it also pins an accepted neighbour: 16_Gbps on C and F, 32_Gbps on E, Point_To_Point_Only on G, 2112 on B. That proves the rules are not blanket refusals.

For accepted cases I compare only the head of the output, the stars banner followed by "HBAParametersInfo:\nMessage: Success\n", because the rest of a success report is long and not the point here. I also assert that the port's cache file exists, which shows the setting was actually saved. For refused cases I compare the whole output, so any stray usage line or extra text is caught. Every output expectation streams the port, option and value, so a failure names the exact case.